Publishing handles only part of what a newer (version 2) banner project describes. A project can declare several banner sizes, but publishing writes one size only. Pictures placed as elements are not copied, so the published banner and its HTML5 creative point at files on the author's machine. The creative also lacks the shipped typefaces. Publishing should write every declared size into its own sub-folder, publish each element picture once beside the banner, and give the creative its fonts. Preview should still show only the first size, and the JPEG question should be asked only once per publish.

Today `PublishProject` walks a fixed list of member-function steps once. `ReadBannerSize` takes a single size from the project XML. `CheckTemplateImage` reads, checks and renames the background picture, and every writer puts its output straight into the publish folder. Nothing reads the version-2 document, so its list of sizes and its image elements are ignored. The step table is also the natural place for the fix. I keep the pointer-to-member loop but give each entry an `everySize` flag. Pass zero runs everything into the publish folder itself. Each later pass first selects a size sub-folder and then re-runs only the flagged steps. The checks, `OpenPublishFolder` and `CopyPlayer` run once. The player therefore exists only at the top, and `WritePages` in a sub-folder points at it with "../".

The alternative would be one `PublishRun` per size, calling `PublishProject` repeatedly. That would re-read every picture, prompt again for each size and copy the player several times. Instead I keep the fetched project text in the run, parse it with `ReadBannerDocument` in `ReadBannerSize`, and record `sizeFolders` only when the document is version 2 or later, has more than one size, and the purpose is Publish. A preview stays single-size. Each side passes through `ClampBannerSide`. `SelectSizeFolder` sets `run.size` and a "<W>x<H>/" prefix, makes the folder, and clears stale temporaries in it and in its res/ folder. `WritePublished`, the page paths and the creative's write, remove and list callbacks all prepend that prefix, so the rest of the step code needs no per-size awareness.

For element pictures I split the read-and-verify part of `CheckTemplateImage` into `ReadPicture`, which takes a byte limit, so the background and the elements pass the same file and image-kind checks. `CheckElementImages` then loops over image elements. It skips empty sources and ones already mapped, and draws every element picture from a single `kMaxImageBytes` budget. Files are deduplicated by resolved path, and a file that is also the background reuses the background's reference. Names go through `PublishedImageName` against a growing `taken` list that starts with the component movie and the background copy. For this, `CheckTemplateImage` now also records the background's resolved path.

`WriteProjectXml` must then repoint each `elements/image[i]` src to its published reference. It stops at the first missing element and never goes beyond `kMaxBannerElements`. Before lookup I trim the attribute the way the document reader does, or the map keys will not match. In a sub-folder it also writes `demoWidth` and `demoHeight` for that size. `CopyElementImages` writes the pictures after the background, once per folder.

In `WriteCreative` I stop writing into `m_lastCreative` directly. A local report gets the prefix added to its zip and backup paths and is kept only for the top-level pass. The too-large warning is likewise shown only when the prefix is empty. The JPEG handler stores its first answer in `run.jpegAnswer`, so later sizes reuse it. The creative input also gains the element-image map, with the background included for version-2 documents, the font folder from `GetPublishSources` (programFolder + "fonts"), and a directory listing. That also touches the header and `Html5Creative`.

Tests should cover several things. A two-size publish yields both sub-folders with their own demo sizes and a page referencing "../" for the bundled player. The player is copied only at the top. A picture named twice or shared with the background is written once. Element src attributes are rewritten, including padded ones. The JPEG prompt appears at most once. A preview with several sizes writes no sub-folders. An element picture that is not an image fails the publish.